On Windows, wxhost has no way to stop its service and wait until the process has actually exited. An installer that removes or replaces the service's files needs this, because the files stay in use while the process lives. Add a `service stop` command that waits for the process to end.

Today the service commands are install, uninstall, prepare and run. Only uninstall stops a running service, and it waits up to kServiceStopWait, but it also removes the service. An installer that just replaces the binaries has no way to stop the service without unregistering it. Sending "net stop" is not enough either, because the service manager reports the service as stopped before the process has released its files. So I am adding Command::ServiceStop as its own entry in the command table. It takes kServiceOptions, so only --name applies, and it is Windows-only like its siblings. Its help states the wait in seconds, computed from kServiceStopWait, so the text cannot drift from the constant.

Several other places have to change with it. The Command enum needs the new value. main needs to dispatch it to StopService. Non-Windows builds need a stub that returns Unavailable(). The comment on kServiceStopWait needs updating. The work itself goes in a new Windows source file. Tests should pin down five things: `stop --name` parses and keeps the name; the list of service subcommands in the error message includes stop; --port is rejected for stop; the Windows help offers stop; and stop is refused off Windows.